Every dispatch point that picks a per-level compilation repeats the same table of four pointers, in et_Level order, with its own copy of the x86 versus non-x86 fallback. The copies can drift apart. The per-level ordering and the fallback rule should live in one place beside CT_VectorLevel.

Today both the UTF codecs and the codepage codecs build sapso_Levels in sv_Choose by hand. On i386/x86_64 the table is Plain, SSE2, AVX2, AVX512. Elsewhere the SSE2 object fills every slot above Plain, because the processor never reports the wider levels there. That preprocessor block is copied into each source compiled per level, and it also has to agree with how CT_VECTOR_NAME names the objects. I'll add a macro, CT_VECTOR_LEVELS(x_Name), next to the et_Level declaration. It pastes the Plain/SSE2/AVX2/AVX512 suffixes onto a base name and yields a braced initialiser. It has to be a macro and not a template, because it relies on token pasting onto names that only exist per translation unit. A function returning an array can't serve as a static table initialiser like this anyway.

The order must match et_Level exactly, and the table must have e_Levels entries, which means four. Both dispatch points then shrink to a single initialiser, and any other sv_Choose tables should probably get the same conversion. A test should confirm that choosing each level selects the expected object. On non-x86 builds it should also confirm that the AVX2 and AVX512 slots resolve to the SSE2 object.